In the transfer list, a long file name can be drawn under the status text at the right of its row. This is worse in translations whose status texts are long, and the full name cannot be seen anywhere. Hovering a row should show the whole name exactly as written, including characters such as "<" and "&". Two other problems need fixing. When a failed row moves to the top, the selected row should stay on the same transfer. Progress reports that arrive after a transfer is cancelled, paused, finished or failed should not change that row or add to the shown speed.

Today the delegate elides the name in the middle to a fixed 150 pixels and draws it into a rectangle from x + 71 to r - 8. The status text is drawn at the right end of that same line. The name's width does not take the status into account. So at narrow row widths, or with a long translated status like "photo no longer exists", the end of the name lands on the status. The delegate also measures with QFontMetrics built from option.font. That can differ from what the painter actually uses on the target device, so even a correct width calculation could be off by a few pixels.

My plan is to limit the name's width to the space left of the status. That space runs from where the status starts, r - 8 + 1 minus its advance, back by a small named gap of 8 pixels. The width is still capped at 150, and nothing is drawn if no width remains. All measurements come from painter->fontMetrics() after setFont. Once names are cut this often, the user needs another way to read them, so the view shows the whole name as a tooltip. The name is user data and can contain markup such as "<b>" and "&". The tooltip must escape it, so it goes through a plain-tooltip helper, plainToolTip from widgets/plaintooltip.h. I still need to check that the view hands out this tooltip for the row.

The test for this should compare pixels instead of computing layout a second time. It paints the row once with the name and once with an empty name. It then counts the pixels that differ to the right of x = 71 on the status line. It expects none inside the status rectangle and some before it. The status rectangle comes from the same kind of painter metrics on a QImage. The test runs with the source texts and zh_TW at width 258, and en_US at width 340, so long catalogue strings are covered. The name includes "<b>" and "&". The tooltip is checked two ways: it must equal plainToolTip(name), and the document it renders must read back as exactly the name.

Two related behaviours also need tests. First, when a transfer fails, its row moves up the list. If that move is done by removing and reinserting the row, the current index and selection stay at a row number, not with the transfer. The test covers both cases: another row moving above the current one, and the current row itself moving to the top. Running QAbstractItemModelTester over the model catches any move whose signals do not match what actually changed. So the fix should probably be a proper row move, and I should look at how ProgressWindow reorders failed items.

Second, the engine can still deliver progress after a transfer has settled, either through its own callback or through the page's direct itemProgress signal. A settled transfer is one that is cancelled, paused, completed, failed, has a full disk, or whose photo is gone. Those late reports must not change the state, ProgressRole or TransferredRole. They also must not add bytes to the speed count.

For the speed check, the timings give a one-hour tick. The one live report carries total/10 bytes, which is 3600 × 1024. Invoking onSpeedTimer by hand should therefore show a label ending in "\uFFEC1024.00B/s". Any late bytes that leaked into the count would push that number higher. I also have to make sure the tooltip test removes its translator and hides the tooltip at the end, so later tests are not affected.